The hall test for generated class areas only counts and prints class areas that are not valid polygons. It never fails on them, so invalid output slips through. It also rebuilds each area as one outer ring plus holes. The shapefile writer does not split areas that way. Where a hole touches its outline, or the area pinches into parts, the test judges a shape that is never written. I want the test to check each class area exactly as the shapefile writer emits it, possibly as several outlines with their holes, and to fail whenever one is invalid or empty.

Right now `CheckHall` writes each class area by copying its contour into a `TGeometry`, calling `ExtractHoles`, and emitting the outer ring followed by the holes, with " |" between rings. The Python side builds one `Polygon(rings[0], rings[1:])` per area. When shapely finds it invalid, the script prints an "invalid" row. C++ then bumps `Invalid` and writes the row to `std::cout`. Nothing fails, and the header comment says as much: invalidity is merely reported.

That split is the wrong thing to judge. A class area's ring can pass through a position twice, or a hole can run along or touch the outline. A single outer ring with holes then tends to be a self-touching polygon, which shapely rejects. Yet the shapefile writer goes through `PolygonRings`. That function takes such parts apart into simple rings that meet only at shared vertices, and it can yield several outlines for one area. So the test reports invalidity that never reaches a file, and it may accept shapes that differ from what is written. The check has to see what the writer sees.

I'll emit the rings from `PolygonRings(Areas.Areas(i)->Contour())` directly. Each ring gets a marker: " #" starts an outline and " |" starts a hole. The script gathers holes under the most recent outline and makes one `Polygon` per outline. It wraps several of them in a `MultiPolygon`. This relies on `PolygonRings` putting each outline before its holes, which is probably how it orders them; that is worth a look. A hole arriving first would hit `parts[-1]` on an empty list and stop the script. I could instead let the script reassemble rings by containment, but that would be shapely inventing structure the file doesn't have. Keeping the writer's own grouping is the honest check. `MultiPolygon` validity also catches outlines that overlap rather than merely touch at points.

Empty areas need explicit handling. An area with no rings becomes `Polygon()`. Shapely considers an empty polygon valid, so the script has to test `is_empty` on its own and print "empty" as the reason. For non-empty invalid shapes it keeps `explain_validity` with spaces replaced, so the row still splits into fields. On the C++ side the "invalid" row turns into `ADD_FAILURE`, naming the case, the area index, the class and the reason. `Invalid` still gets counted. Coverage and overlap checks stay as they are. For invalid areas they already fall back to `buffer(0)` for the representative point.

Making this a hard failure only works if the generator stops producing invalid pieces. That probably involves the companion work. It includes pinch detection in `ExtractHoles` that tolerates a rounding step at map coordinates. It also includes dropping pieces that cleaning leaves with almost no area in `RegenerateIslands`: the `Keep` lambda will skip anything below `MinIslandShare * Mean`. The header comment changes to state the new claim, namely that each class area, split as the writer splits it, is a valid polygon. The test also needs the `PolygonRings` header, and `MultiPolygon` has to be imported in the script.

The test should pin down that every class area of every hall case parses into a non-empty, valid shapely geometry built from the writer's rings. The existing checks must still hold: no overlap within a work area, and coverage of the net area. The separate `PolygonRings` unit tests cover the splitting cases themselves: holes along a side, touching at one point, a point on each side, and holes along each other.